Two test files each define their own photoLike image generator, and the two copies have drifted: they draw the colour blocks differently. The test helpers should offer one definition of this photo-like picture, so every test encodes the same image.

Both test files build a grainy, shaded RGB32 picture from the same seeded generator and sine/cosine shading. They differ in the blocks. Here, red steps with x / 40 % 2 and blue with y / 30 % 2, independently. In the other file, one block term from (x / 40 + y / 30) % 2 raises red and lowers blue together. Each copy's comment says every quality step should change what the picture costs. Having two versions invites further drift, and results from the two suites are not comparable. I want to delete both local copies and keep a single one, probably beside the shared inline metadata helpers I'm already tidying into withMetadata.

I have to pick one block pattern. The combined checkerboard seems closer to a photo with hard edges. Any test that asserts exact sizes or quantiser values from this file's variant may then need a look. Both files must include the shared header and still have what they use, such as std::sin and std::clamp. A test should pin down that higher quality levels still produce larger outputs, and that the quantisation tables change between steps.